The screenshot/scene tool that renders the plugin's popup menus builds its own hand-written copy of the preset actions menu. That copy can silently drift from the real menu the preset bar shows, so the rendered images may no longer match what users see. The scenes should render exactly the items the preset bar offers.

Right now this file has a local makeActionsMenu that hard-codes "Save As...", "Rename..." and "Delete" (both disabled), a separator, and "Initialize". The preset bar builds the same items inside createPresetActionsMenu, where rename and delete depend on whether the preset has a file. It also sets the bar's look-and-feel there. So there are two sources for the same menu. I can't call createPresetActionsMenu from a scene, because it is an instance method that needs a live bar, the presets store and a component look-and-feel.

So I'll move the item construction into a static VeltranePresetBar::actionsMenuItems(bool presetHasFile) that sets no look-and-feel. createPresetActionsMenu then becomes a thin wrapper that computes userFile and applies getLookAndFeel(). The scene calls actionsMenuItems(false), which matches the old disabled rename/delete. It keeps rendering with whatever look-and-feel the scene uses, and the highlighted index of 1 still points at "Save As...". I need to include the preset bar header here. A test should check that both paths yield identical item IDs, text and enabled states for both values of the flag.